On the PostgreSQL backend, one failing statement inside a transaction ruins the whole transaction. After an error such as a NOT NULL violation or a division by zero, the server rejects every later statement until a rollback, and the work done earlier is lost. Oracle, which programs on this layer expect, undoes only the failed statement and keeps the transaction open. The PostgreSQL backend should behave the same way: a failed statement reports its error, and earlier uncommitted changes stay usable and committable. This should not add noticeable extra round trips per statement.

Today `execute` calls `begin(text)` for anything that is not a plain SELECT, or for a SELECT FOR UPDATE. That sends a separate "BEGIN" when `PQtransactionStatus` is idle. `run` then executes the prepared statement with `PQexecPrepared`. Nothing protects the transaction. If the statement fails, PostgreSQL puts the transaction into the aborted state, and every later statement fails with "current transaction is aborted" until someone rolls back. That loses the earlier inserts too. Oracle semantics need statement-level atomicity, so the failure has to be contained per statement.

The standard way to get this is a savepoint around each statement. I set it before the statement and release it afterwards. On failure I roll back to it and then release it. Done naively, that is three or four round trips per statement, counting the BEGIN for the first write. Instead I use libpq pipeline mode. A new `runGuarded` sends the optional BEGIN, "SAVEPOINT zolv_statement", the prepared statement and the RELEASE in a single pipeline with one `PQpipelineSync`. It then reads one result per query plus the sync marker. Only the failure path costs a second trip, the ROLLBACK TO/RELEASE. I no longer need the `begin` helper: `execute` computes `write` and passes it through `run`.

The guard applies whenever the session is in a transaction, reads included, because a failing SELECT aborts a PostgreSQL transaction just as a write does. It also applies to a write while the session is idle; in that case the BEGIN goes first in the same pipeline. An idle read still runs through plain `PQexecPrepared`, with no transaction and no savepoint. The preparation step in `prepared` still happens before any of this. Whether a failure there can already spoil an open transaction still needs a look.

Pipeline handling has awkward edges. After the statement fails, the RELEASE comes back as pipeline-aborted rather than as an error, so I judge the statement result on its own. I drain each query's trailing NULL with an inner `PQgetResult` loop. Then I require the sync result and exactly `sent` results. If sending or collecting fails, I exit pipeline mode first. If the connection is still up and some result is a fatal error, I report that error. Otherwise I raise ORA-03113 with the libpq message. A failing BEGIN or SAVEPOINT is reported through `error` like any statement error. If the statement itself fails, I build its DbError before issuing the undo, so the caller sees the statement's error and not whatever the undo returns. When the failing statement was the first write, its BEGIN has already run. The transaction therefore stays open, but nothing is in it, which matches Oracle closely enough.

Elsewhere, the translator probably must not split routine calls out of blocks into client-side calls, since a block's statements are now driven differently. The session tests should also run against a PostgreSQL server, not only SQLite.

A test should pin the behaviour down on PostgreSQL. Insert a couple of rows in one session, then run a statement that fails (for example, inserting a NULL ID into the NOT NULL column). Check that the error surfaces with its mapped code, that later statements still succeed, and that after commit the earlier rows are present and the failed one is not. A second case should start with a failing write in an idle session and check that the session stays usable.